The free functions in the command-line helper header are named in PascalCase (ArgumentsOf, Parse, UsageError). The rest of the project is moving to camelCase for functions. These should follow suit so that call sites read consistently, without changing any behaviour.

The header declares three functions in the torvane::command_line namespace. One turns argv into a QStringList. One adds --help and --version and parses the arguments, returning an exit status when the program should stop. The third prints a usage error with the --help hint and returns kUsageError. Elsewhere, functions such as Play, MakePolicy, ReadCpuOptions, EndAfter and the CpuPeer methods are being renamed to camelCase in the same sweep. These PascalCase names would stand out against them.

I rename the three to argumentsOf, parse and usageError and leave their signatures, comments and kUsageError as they are. Keeping aliases under the old names would only prolong the mix, so I skip them. Every caller has to change with the header: the cpu and gui mains, and the portmap main. The definitions in the matching source file probably need the same rename. Nothing changes at run time, so the test that matters is that everything compiles and links. Existing command-line tests probably need their call names updated.